Screen readers cannot tell the main window's drop-down boxes apart. A box is announced by whatever it currently shows, so when the new-extension box and the file-filter box both read "jpg" they sound identical. The drive box is announced as "Choose a directory:", as if it were the directory list. The small dot between the new name and the extension is also read out as a control of its own. Each box should be announced by what it is for, and its shown text should be its value. The decorative dot should stay visible but be skipped by readers.

The existing screenReadersNameEveryControl test in TestForm1 is lenient in a way that hides the problem. For combo boxes it reads the accessible Name. If that does not match, and the box has a Label relation, it announces the label's name instead. That only works because on some platforms Qt's combo box interface probably reports its current text as its Name and leaves naming to label relations. A reader that only reads the Name hears "jpg" for two different boxes. The test also expects Drive1 to be called "Choose a directory:", the same caption as Dir1, so the drive and directory controls share one name.

I want each control to carry its own name, whatever it displays. Combo1 becomes "New Extension", Combo2 becomes "File Filter Extension" and Drive1 becomes "Drive". Combo3 keeps the wording of its caption, "Renaming Type:". Form1's constructor calls DescribeWidgetsForAccessibility, which gives the window one place that states what each widget is called. I prefer that to depending on buddy relations, because the current fallback shows those relations are not what readers actually use. In the test, the label-relation fallback disappears and the check becomes a plain comparison of the interface's Name with the expected string. Combo1 and Combo2 join the data table.

A separate test, screenReadersTellTheBoxesApart, covers the case that motivated this. It picks the first item in Combo1, ticks Check1 so Combo2 accepts typing, and types "jpg" into Combo2, so both show the same text. It then asks the four boxes, Combo1, Combo2, Combo3 and Drive1, for their names and checks they come out in that order as distinct strings. Drive1 has to go through a static_cast to QComboBox to sit in that list, so the test needs the DriveListBox header for the complete type. The collect helper has to move above the data function so the new test can walk the accessible tree with it.

Naming the box must not cost readers its content or structure, so the same test pins that down too. The Value text must equal currentText. The child count must be 2 for an editable box, which has the list and the text field, and 1 otherwise. Child 0 must be the box's view, and indexOfChild must map that child back to 0. The editable and non-editable split is the edge case that matters here: Combo2 is editable after Check1 is ticked, and the others probably are not. If the naming approach wraps or replaces the combo's interface, these checks catch it dropping the line edit or breaking child lookup.

The dot, Label2, is a plain label reading ".". It gets no name, so a reader would stop on it and hear punctuation. The test collects every accessible object under the form and fails if any of them is Label2. It also checks that Label2 still has its text, so hiding it from readers does not blank it on screen. In the layout, the name box now ends just before the dot. The caption column widens via kFieldX to fit the German "Umbenennungstyp:", and the captions share one computed width. That is layout, not accessibility, but it keeps the named fields aligned.

The help and preview windows get the same attention in their own tests. The help document is checked as a named, read-only Document whose text can be read word by word and selected. The preview is checked as a Window called "Preview" holding a Table called "Files and their new names". I still need to confirm that the names go through tr like the captions do, so translated builds announce translated names.